When a cassette is inconsistent and holds no usable message, the ticker menu greys out Delete All. The refusal to record names Delete All as the way back to recording, so the user is stuck. Delete All should stay usable in that state whenever the transport is idle.

Today mnameMouseDown sets one flag, editable, for delMsg, DeleteCassette1, ListNotations1 and EnterNote1. It is true only when TransportController::MayChangeSettings allows it and cassette_->MessageCount() is above zero. An inconsistent cassette can count no usable messages, for example one whose only entry is out of range. In that case Delete All is disabled exactly when it is needed, even though the recording refusal points the user to it.

I'll split out an idle flag. Delete All stays enabled when editable, and also when idle and cassette_->CassetteInconsistent(). The other three items keep the old rule, because they need a message to act on. Enabling Delete All whenever idle would also be possible, but emptying an already empty consistent cassette is pointless. Recording or playback must still block it.

The test should build a cassette with only an unusable message. It should open the menu through mnameMouseDown, because the items are set as the menu opens. Then it triggers Delete All and checks that the confirm dialog appears.